On DMG models, the window-off pixel glitch on later lines depends on the fetcher's timing. It sets the pending flag only when the WX match lands just as a tile's reads finish, and sprites fetched earlier shift that point. The pipeline should give the glitch exactly where WX & 7 = 7 - (SCX & 7), whatever the line's sprites. Then it agrees with the whole-line renderer and the line predicate.

Today check_for_window_activation sets dmg_window_glitch_pending only when x + 8 == window_x and the fetcher sits at state 15 with tile_fetcher_wait == 2, meaning it has just finished a tile's reads. Without sprites that coincides with WX & 7 = 7 - (SCX & 7). A sprite fetched earlier in the line moves the fetcher, so the pipeline either drops the pixel or puts it where dmg_window_off_glitch_on_line, and so the whole-line renderer, would not. The two renderers then disagree on lines with objects.

I will drop the fetcher-state test and decide on the match itself. At x + 8 == window_x I set the flag to whether (window_x + line_fine_x) & 7 equals 7. line_fine_x is the fine scroll the line started with, matching the predicate's rendering_scx & 7. Assigning rather than only setting also clears a stale flag on non-matching lines. The comments in the header and next to dmg_window_off_glitch_on_line need the same wording. Tests should sweep SCX & 7, WX and an object placed before or at the window's start. They should check the pixel, the one-column shift, an object pixel shown over colour 0, and that the renderers agree.